The sources for the Vibralune selection code, its separator sizing and their tests are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the formatter uses, pointer-to-member declarations are spaced differently, and there are stray blank lines. Running the formatter therefore rewrites many files, which buries real edits in noise during review. I want these files brought fully in line with the current formatting rules so that a formatter run leaves them untouched. No behaviour, output or test expectation may change.

Today this file wraps the three member-pointer tables, kQty, kCode and kPrice, across several lines at a fairly short width. It writes the declarators as "R::* kQty", with a space after the star. The const overload of ModuleCode spreads over three lines, and a doubled blank line follows the include. The related separator, test and size-table files are wrapped in the same narrower style. Running the formatter over them produces a large spread of whitespace-only churn. The reason is that the code was laid out by hand, or under older settings, rather than by the current rules.

The plan is to run the formatter over these files and accept its output as is, not adjust the lines by hand. Hand edits would drift again at the next run. The formatter attaches the star to the name ("R::*kQty"), joins wrapped argument lists and conditions up to the wider limit, and folds the const ModuleCode accessor onto one line. It also packs brace-initialiser rows, such as kSizes and some test case tables, several to a line. That packing makes the speed-doubling case table harder to read, because the trailing comments now sit after the second entry on a line. I could restructure that table or shield it from the formatter. For now I leave that choice alone so that this stays a purely mechanical pass.

Nothing here may touch semantics. The member pointers keep the same order, 33 through 55, so ModuleQty, ModuleCode and ModulePrice still index the same fields. The SizeSeparator declaration and definition have to be reformatted together so they still read alike. The long ASSERT_GT call in the bracket test and the chained Input().Set calls come out split differently, but they evaluate the same expressions.

For tests, I add nothing new. The whole existing suite, including the separator worked examples and the ordered-checks table, should build and pass unchanged. A second formatter run over the touched files should then report no differences, and that is the real acceptance check.